On a high-DPI screen the catalog's thumbnail grid spaces its cells as if at 96 DPI. The labels, drawn in the user's icon font scaled up, get cramped or clipped under the thumbnails. Cells should be spaced so the thumbnail and two label lines fit with the same margins to the eye as at 96 DPI.

At present the catalog header offers grid geometry helpers such as visibleItems and usableCatalogRect, but nothing that says how far apart the list view's cells should sit. Any spacing the list uses, whether the control's default or whatever the window sets elsewhere, is not worked out from the DPI or the font. Now the window is DPI-aware and gives the list the icon-title font at the window's DPI, so the label lines grow while the gaps around them do not. I'll add a pure function taking the thumbnail cell size, the measured line height and the DPI. It returns width and height: the cell plus 43 scaled pixels beside it, and the cell plus two lines plus 17 scaled pixels below. Those margins come from the system's 75-pixel spacing for 32-pixel icons with 13-pixel lines at 96 DPI.

Keeping this a free function, rather than putting the arithmetic inside the window code, lets a test check it without a window. The inputs need clamping. The cell is capped at 0x10000, and the line height is clamped to the range 0 to 0x10000, so a negative metric or a huge value cannot overflow int32 when the two are added. IconSpacing gets operator== so tests can compare results directly. The window's fitListToDpi will measure the font's line height, falling back to 13 scaled, and apply the spacing before the items are added. Tests should pin the result at 96 DPI, show it scaling at 144 or 192, and cover negative and huge inputs.